The console-copying stream buffer that we install in std::cout and std::cerr is not safe when several threads write to the stream at once. Some writers go around the message handler's lock, for example an exception's message printed on a worker thread. When that happens, text can be lost or mangled, and the buffer can be overrun. Any thread should be able to write to the redirected stream. Every character should then reach both the console and the copy, whole and without corruption. Chunking and flush behaviour should stay as they are today.

Today the constructor hands the base class a put area with setp(buffer, buffer + put_area_size). Most writes therefore never reach my code: std::basic_streambuf copies them into the buffer and bumps pptr() inline. Only when that area is full, or on a flush, does overflow() run. It resets the put area, writes the overflowing character at the old pptr(), adds a NUL and writes the chunk to the copy under copy_guard. Then it points the stream back at previous with rdbuf(), writes and flushes, and swaps this buffer back in.

Neither half of that survives two writers at once. The inline put-area arithmetic takes no lock, so two threads can read and advance the same pptr(). One can then write past epptr() and past the end of buffer itself. The rdbuf() swap is just as bad. While one thread has previous installed, another thread's text goes straight to the console and skips the copy. The first thread's rdbuf(this) can also land in the middle of someone else's write.

I cannot put a lock around the inline path, because it belongs to the base class. So I leave the put area empty and stop calling setp in the constructor. Every write then falls through to a virtual function that I control. Overflowing one character at a time would be slow for ordinary text, so I also override xsputn. Both overflow() and xsputn take a new mutex, guard. They append to buffer at a count called pending, and call a shared pass_on() when pending reaches put_area_size + 1. That keeps today's chunk size: the old put area plus the one character that overflowed it. A chunk therefore leaves after 1023 pending characters, with the 1024th slot kept for the NUL. In xsputn I copy at most the room that is left before each hand-off, so a long write spans chunks without ever overrunning.

pass_on() writes the NUL and takes the count. It resets pending, then writes to the copy under copy_guard when one is given. Instead of swapping rdbuf, it calls previous->sputn and previous->pubsync directly, and skips them if previous is null. Counting rather than relying on the NUL still keeps embedded NULs from cutting a chunk short. The lock order is always guard before copy_guard. A reader of the copy takes only copy_guard, so I see no cycle. overflow(eof) passes on whatever is pending and returns 0.

I still need to check sync() and the destructor. sync() probably goes through overflow(eof()). If so, it must not take guard itself, or the non-recursive mutex will deadlock. The destructor has to flush the remainder and restore previous as it does now. The header also gains <algorithm> for std::min.

The test should run several threads, each writing many distinct lines with one stream.write call per line. It should run once with writes alone and once with a flush after each write, then flush at the end. Each line goes through a single xsputn under guard, so lines stay contiguous even when they straddle a chunk boundary. Comparing the sorted lines of both the console and the copy with the full expected set should catch both overruns and lost text.